Nothing tests what happens when the history folder cannot be written. Before a registration, the program keeps the device's previous settings in the history so the change can be undone. If that folder cannot be created, the user should be told plainly that the earlier settings cannot be saved to the history. Undo must then stay unavailable, because there is nothing to go back to. This case needs a test. The tests in this file should also stop leaking data-folder settings or shared history from one test into the next.

At present `initTestCase` sets both `XDG_CONFIG_HOME` and `XDG_DATA_HOME` once, pointing them into `m_home`. Every test then writes its history under the same data folder. That is fine while no test touches the variable. The case I want does touch it: I have to point the data folder somewhere that cannot be created. If I redirect `XDG_DATA_HOME` inside one test row, every later test inherits the broken path. So I am moving the `XDG_DATA_HOME` setup into a per-test `init()`, which resets it to the shared data folder before each test whatever the previous one did. The config home can stay in `initTestCase`.

To make the folder impossible to create, I write a plain file called "file" inside the fixture's directory and point `XDG_DATA_HOME` at "file/data". Creating a directory under a regular file fails on any platform, and I don't need permissions tricks that behave differently when tests run as root. The new row reuses the telephone edit on `AnaSet`/`Command3`, sending `$C1`. Its changed-keys column is empty, and the test body takes that emptiness as its cue to set up the blocker. This avoids a separate flag column. The cost is that the empty list now carries meaning, so the new data row needs a comment saying so.

After the registration, the test should pin down several things. `profile::history` for the port comes back empty. Exactly one message box appears, and its text starts with "変更する前の機器の設定を履歴に保存できません。". The undo action is disabled. Then the test returns early, skipping the history-entry and undo checks that the other rows go on to make. I check the text with `startsWith` because the message probably adds a reason after the fixed sentence. I pass the actual text to `QVERIFY2` so a failure shows what was said. The registration itself should still succeed before those checks, as in the other rows. The row's port name is its data tag, so its history is kept apart from the other rows.

`historyRestoresAnEntry` has a nearby problem. Its port name is left at whatever the fixture defaults to. Histories are probably keyed by port name and all live under the same data folder, so entries from other tests could appear in its list. I give it a distinct port name, "history window", so the list it sees holds only what it made itself.

The history window's own changes, such as refusing to close while the line is busy and putting focus back after a read, belong to that window. They don't need anything from this test file beyond the isolation above. Whether they deserve tests of their own still needs a look.